Every touch report does more work than it needs to. The device copies the whole decoded frame as "the last data" on each report, even though the same frame is stored as "UnfilteredData" a moment later. It also looks up its TabletSystemID child by ID every time the device ID is asked for. Touch runs at report rate, so these per-report costs add up. The hot path should do less, with one condition: a lift-all (for example on disable) must still lift exactly the fingers of the last report, even if something else has stored an "UnfilteredData" value since.

Today `ProcessData` assigns `mLastData = frame` for every report, runs `SendTouchDataToFilters`, and then clears the frame. The chain already stores that same frame as the "UnfilteredData" locked value before the stages run. So each report holds two full copies of one frame, one in `mLastData` and one in the node. `mLastData` is what a lift-all builds on, so it has to survive. It only has to be available when someone needs it, though. It does not have to be copied on every report.

My plan is to let the report's frame stand for `mLastData` while nothing else has touched "UnfilteredData". The chain becomes one private `RunChain(frame, report)`. `SendTouchDataToFilters` is an inline call with `report` false, and `ProcessData` calls it with true. A flag, `mLastDataInUnfiltered`, says the last report's frame currently lives in the node. `KeepLastData` copies it out into `mLastData` and clears the flag. It runs whenever the frame is needed, and also before anything else can overwrite the node. Skipping the per-report copy this way is cheaper than keeping a second buffer and swapping into it.

The hard part is catching every way the node can be overwritten. I could guard at each caller, but the callers are scattered: event packets, settings loads, defaults, and `SetData`. Instead I am replacing the plain locked value with a small node subclass, `CUnfilteredNode`, built on `CFrameNode`. It calls `KeepLastData` before it forwards a local `ECommandSet`, `FromSettings`, `DefaultFromSettings` or `SetData`. Remote sets are left alone, because only the driver's own thread stores a frame there. I still need to check that the base path really rejects a remote set, and that no other entry point writes the node directly. Copying only when an outside store happens means the hot path pays nothing in the common case.

Two more costs can go at the same time. `GetDeviceId` currently calls `FindChildT<CValue<int16_t>>` for TabletSystemID. I'll keep the pointer that `AddValue` returns in `mTabletSystemID` and read that; the 0xFFFF fallback stays for a null pointer. The stages of "FilterList" will probably be cached in `mStages`, which the constructor reserves up front (32) so early frames don't allocate. That cache has to be dropped when the filter list is deleted. So `DeleteFilterList` clears `mStages` and sets `mStagesRead` to all ones, which forces a fresh read next time. Elsewhere, decoders that assign a whole frame can opt out of the per-report reset through `DecodesWholeFrames`, and a `CFrameLease` argument lets that reset be skipped. An atomic `mTimerEventsQueued` lets the report path see whether timer keys are waiting without taking `mTimerSemaphore`.

Edge cases matter here. A nested re-entry from a stage gets its own leased frame, so the flag must describe the node's contents and not a particular buffer. The simulated-finger loop after the chain now breaks on `simulatedPasses == 0` before it fetches a finger. Those later frames must not be treated as reports, so I should re-check that the flag is set only for the sensor's report frame. Anything that reads `mLastData` directly, such as the lift-all path, has to call `KeepLastData` first.

The test should pin the behaviour that matters: a lift-all builds on the last report, whatever was stored afterwards. It feeds a report with two down fingers, at (10,20) and (30,40). Then it either stores nothing, stores a one-finger stranger frame through a local set packet, or stores one through `FromSettings`. It checks that "UnfilteredData" holds the expected finger count. Then it disables the device and expects two frames to arrive. The first must carry both original fingers at their positions, now in the up state.